Two browser test files each carry a private copy of a helper that splits a written file into lines on CR LF. The two copies have already drifted apart: one flags a missing CR LF as a test failure, the other quietly stops at that point. Line splitting for the joint-report and ASCII-export tests should be done once, in the shared test fixture, and should agree with how the store reads text lines. Then there is only one notion of "the lines of a file" to keep correct, and the two files cannot drift again.

Today this test file has its own `lines_of` that takes the text from `read_file`, finds each "\r\n" and returns the pieces without the line ends. If a CR LF is missing it adds an EXPECT_NE failure, then breaks, so any trailing text with no line end is dropped. The ASCII-export tests hold a near-identical copy with the EXPECT_NE left out. Because of that drift, the same malformed file would fail one suite and pass the other without a word.

I'm moving this into the shared joint fixture in `kestrova::browser::testing` as `file_lines(path)`, declared beside `expected_row`. It takes a path instead of text, and it passes the work to `store::read_text_lines`, returning an empty vector when that yields nothing. I could have lifted `lines_of` into the fixture unchanged, but then the tests would carry their own idea of a line, separate from the one the store uses. Reusing the store reader ties the tests to production line handling. I still need to check that `read_text_lines` strips CR LF and not just LF. If it only strips LF, every expected line would end in a stray "\r" and the comparisons would fail loudly, so at least it would not hide a problem.

The trade-off is the strictness about line ends. That check was only in this file, and it no longer comes from the helper. What stays is the whole-vector comparison with `expected_lines` and the exact `lines.size()` assertions in the ASCII tests. An unreadable file now comes back as no lines, which fails the equality tests clearly, though not with a message about line ends. A caveat: `file_lines(*path)[3]` in the relativize test indexes without a size check, just as the old code did.

At each call site, `lines_of(read_file(*path))` becomes `file_lines(*path)`, and a using-declaration goes in. The ASCII test file also needs to include `joint_fixture.hpp`. `read_file` stays imported in both files, and whether it is still used needs a look. The expectations themselves do not change. The existing assertions on header lines, per-group rows, the relativized "[#000_Ctrl],100" prefix and the page counts are what check that the shared helper behaves as before.